When a worker thread shows a modal form, the form is put on the host's stack and run right there on that worker. Forms, their handlers and the main thread's queue all belong to the main thread, so this races with everything the main thread does. For example, a message box raised from a background call over an open dialog does not stack cleanly on top of it. Any form shown from any thread should run on the main thread and block the caller until it closes. A host that is stopping must not leave the caller waiting forever.

Today only ShowMessage knows about other threads. When it is called off the main thread, it posts a lambda to MainThreadQueue() that fulfils a std::promise. It then polls the future every 100 ms and gives the safe answer once FStopping is set. ShowModal has no such branch. After its first early return, a worker goes straight on to FNextId, FStack and Publish(). The root cause is that the marshalling lives inside ShowMessage instead of in one place that both paths share.

I want one private helper, OnMainThread, that posts work to the main thread and waits for it. ShowModal and ShowMessage then both route through it. Reusing the promise/future shape does not fit once the work captures references. ShowModal's work holds &form and ShowMessage's work writes into a local on the caller's stack. The old code could stop waiting while the posted lambda was still queued. If the lambda ran later, it would touch a form or a local that no longer exists. So the shared state needs three flags, Started, Finished and Abandoned, guarded by one mutex and a condition_variable. The caller gives up only when the work has not started and FStopping is set. It then marks the state Abandoned, and the lambda checks that flag before it runs, so the work never runs at all. Once the work has started, the caller waits until it finishes. I expect Stop() closing the open forms to end it, but that still needs a check. The helper returns false when it gave up and rethrows any exception the work threw.

With that in place, ShowMessage sets up its safe answer in a local before the call: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. It passes a lambda that overwrites the local, so a stopped host simply leaves the default in place. ShowModal forwards itself to the main thread and returns. There is a small behaviour change for ShowMessage: a box that is already on screen when the host stops now waits for its real answer instead of getting the default. The includes change as well: <future> goes, and <mutex> and <condition_variable> come in. The helper's declaration belongs in the header, next to the other private members.

A test should open a dialog and then call ShowMessageBox from a std::async thread. It should pin down that two forms are published, the dialog and then the MessageBox. A click on the dialog underneath should be refused while the box is there. Enter on the box should return IDOK to the worker, and the stack should drop back to one form.